In the FftTwiddleTable.EntryCountsPerSize test, the columns of the cases initializer are padded wider than the values need, so the table does not match how the project's formatter lays out such aligned initializers. The spacing should be tidied to the formatter's output so formatting checks and future diffs stay clean.

The test lists {size, expected count} pairs for FftTwiddleTable, six per row on one line and five on the next, aligned into columns. The present padding gives some columns more spaces than any entry needs: after {32, 7}, {64, 15} and {256, 63} there are extra blanks, and the same holds in the second row. That probably comes from hand editing, and the formatter would close those gaps. A run of the formatter would reflow it anyway, so I am making the whitespace match that output rather than choosing a layout of my own.

This is whitespace only. Every pair stays the same, from {16, 0} through {16384, 0}, and so do the loop with EXPECT_EQ on FftTwiddleTable(n).size() and the later check of the first twiddle for N = 32. Nothing about behaviour changes and no new test is needed. The test should still pass unchanged, and the formatter should then leave the block alone.